When a caller asks for method='decor', the Python entry point checks only that gpu is off, that nperm is not given, and that decor_cache is present. It then reports that decor is not built. None of the other decor arguments are read. A bad preset, stringency, formula override, cache mode, correlation or redundancy value is not caught, and nothing ever creates or checks the decor cache for the given pathways. The decor arguments should be checked in order, each with a clear ValueError. The cache should then be ensured for the loaded gene sets, and a failure there should raise RuntimeError. This lets users find bad input and cache problems before the decor scorer arrives.

Today run_decor_branch takes only the RunArguments and the interface mode. It rejects gpu, rejects nperm outside the kelda and simple modes, and requires decor_cache. After that it goes straight to not_built("method='decor'"). The parsed pathway database from run_gsea never reaches it, even though run_gsea already has pathways.value() on hand for the classic branch. As a result the many decor_* fields on RunArguments are dead input, and the cache step that decor depends on is never run.

First I build a DecorOptions from its defaults and the call's arguments in a fixed order. Release tuning comes first (preset and stringency), then the formula overrides (weight formula, alpha, threshold, gamma, penalty floor, scale epsilon), then cache mode, correlation and redundancy. Fixing the order means that when several inputs are wrong, the caller always sees the same first failure. The decor library already returns Status from the apply_* helpers and Result<T> from the parse_* helpers. So I add two small adapters. ok_or_value_error turns a failed Status into a ValueError. store_or_value_error stores a parsed value or raises with the parser's message. I chain them with && so the first failure stops the chain and leaves its exception set. decor_options_from returns std::nullopt in that case, and the caller returns nullptr so Python sees that exception.

The three choice strings are lower-cased before parsing. I lower them the way Python's str.lower() does, going through PyUnicode_FromStringAndSize and the existing convert_lowered_str, instead of using std::tolower. That way a message that quotes the value shows what the caller would see if they lowered it in Python, including non-ASCII text. The string is assumed to be UTF-8. If decoding fails, PyUnicode_FromStringAndSize sets its own exception and unicode_lower returns false. That also stops the chain, which is fine because an exception is already pending. Once all options are in place, cache_path and expression_path are copied from decor_cache and decor_expression. Those are probably optionals, since decor_cache is tested for presence first.

Next, ensure_decor_cache_for_paths receives the pathways, gmt_path and options. A failure there is a runtime problem, such as I/O, a mismatched cache or an unreadable expression matrix, not a bad argument, so it raises RuntimeError with the library's message. On success the branch still ends in not_built, because the scorer itself is not here yet. The gain is that the validation and the cache side effect now happen.

Besides this file, run_decor_branch gets a const PathwayDb& parameter, and the call in run_gsea passes pathways.value(). The new includes for decor_options.hpp and ensure_cache.hpp are needed. The decor library headers and the expression matrix reader should be in the build. I still need to check that convert_lowered_str has the signature I assume and that raise returns nullptr, because ok_or_value_error ignores its return value and only reads st.ok().

Tests should cover these cases:
- Each invalid decor argument raises ValueError with the library message.
- When two arguments are bad, the earlier one in the order wins.
- Mixed-case choices such as "SPEARMAN" are accepted.
- The gpu, nperm and missing-cache checks still come before option parsing.
- A bad cache or expression path gives RuntimeError.
- A valid call still ends with the not-built error, after the cache file is created or checked.